The status lines, and the heater line, are written by several different parties. The form's cycle view writes them, the outputs view writes them, a graphs reporter writes them, and Station keeps its own copy. These paths can disagree, for example about whether the first line is cut to its shown width. We want the station screen to own these lines and to be their only writer. A host then only paints what the screen hands it. The test hosts need to follow this too.

In this test file the Host implements ShowStatus and ShowStatus2 straight off StationView and stores the text in status1 and status2. That means the test records whatever the caller passed, not what the screen decided to show. The screen now owns those lines. Station's showStatus, which cut the text itself, gives way to keepStatus and keepStatus2, which store the text as the screen shows it. The form's callers go through core_->screen().ShowStatus. So the host's part shrinks to painting, and that painting arrives through a separate StationPainter interface that the screen is given with setPainter.

I'll make Host also derive from StationPainter. In its constructor, right after setView, I'll call screen.setPainter(this). Then I'll rename the two overrides to paintStatus and paintStatus2. status1 and status2 then hold exactly what the screen painted, which is what the assertions should check.

The cycle test host gets the same treatment, including paintHeaterLine. Whatever width the screen now cuts the first line to should be pinned by a test on status1, and I still need to confirm where the screen does that.